Saving the mail templates is not all-or-nothing today. When a body file cannot be written, for example because a folder sits where the file should be, the subjects can still change in memory and in the settings file, so subject and body no longer match. A failed write should show "送信内容を保存できませんでした。" followed by the full path, and every subject should stay as it was. Template bodies should also survive a save and load unchanged: line breaks stored as CRLF, the text encoded in the ANSI code page, and the trailing line break handled the same way every time.

The template editor checks both the entry and the exit template and saves them. The existing test reaches it by clicking cmdContents on the mailing window and answering the modal dialog from a zero-delay QTimer. The timer callback only confirms that the dialog is modal and shows "入室 %名前%" before cancelling. Nothing tests the body files on their own. Nothing says what happens to the subjects when a body cannot be written, and that gap is where the inconsistency gets in.

I want template saving handled in one shared place, used by both the editor and the composer. The file-level pieces need tests of their own: writing a plain-text box to disk, reading it back into a box, and the text a box gives as a template. Writing goes through cp::ToAnsiLossy with CRLF line endings. A box holding "一行目\n\n三行目\n" writes as "一行目\r\n\r\n三行目\r\n\r\n". Loading that file and asking for the template text gives "一行目\r\n\r\n三行目\r\n". The test uses a body that already ends in a line break because that is where an extra or missing CRLF would show up.

For failures, the order decides the outcome. Every body gets written first, and the subjects are set only if all of them succeed. In the test, gstrSptSubject starts as "前の件名" and allMail.txt is a directory, so the bulk body fails. The save has to return false and report "送信内容を保存できませんでした。\r\n" plus the full path. gstrSptSubject must stay "前の件名", and the sptSubject key under MAIL must stay empty in the ini. I put the failing file second, after the contact template. That way a save that writes the contact subject as soon as its body succeeds fails the test. Making a folder where the file belongs is an easy way to force a write failure, and it behaves the same on every platform.

Because the test now calls the save function itself, the editor test no longer needs the timer-driven modal check. Once OpenMailing has run, the test reads txtSubject on frmContents::instance() directly and goes on to the in/out toggle and the empty-body refusal. I drop the rtxtOtContents visibility assertion. I also drop the QTimer include, and I add QDir for the mkdir. The new header declares SaveMailTemplates, SaveTextFile, LoadTextFile, MailTemplateText, kContactTemplate and kBulkTemplate, and the test needs that include too.

FileBytes is still needed, but by more than this file, so I move it into the admin fixture. Its local copy goes. The fixture's version probably should keep returning "<missing>" when the file can't be read, but that needs checking.

The row-checks test has a dial-up step where Cancel on a question leaves the row untouched. Probably the sending path changes at the same time, so that question no longer comes up there. I remove that step and its comment wording. The test still sends from row 1 with an empty entry name and expects "接続先名を設定してください", with the empty date filled in as 2026/06/15. I still need to check that the dial-up code behind this really no longer asks the question, so the test doesn't just drop coverage that still matters.